Finding sheet candidates in a frame costs too much time for each picture. The work is spread over many full passes: shrinking the frame, splitting it into brightness and colour planes, fitting and removing the table's light, and finding edges and then widening them. On large or continuous camera input this adds visible delay. The detector should find the same sheets at the same places, on dark and on light tables. Small numeric differences are acceptable if detection quality holds, but each frame should take clearly less time.

Today `candidates` first builds a colour picture at work size with an area resize. `planesOf` then walks that picture again to fill level, red, yellow and chroma. `tableLight` fits a six-term quadratic to the ring of table pixels with QR. It fits twice, and before the second fit it collects the kept rows by pushing them one at a time onto `cv::Mat`s. `corrected` works out the whole quadratic in double for every pixel. Edges come from Canny, and a separate dilation widens them for `borderEvidence`. Each of these is a full pass, and several do more than the result needs.

I plan to fold the shrink into `planesOf`. It will take the frame and the scale, and it will sum each scale-by-scale block in integers, row by row, into a sum buffer one work row wide. The planes then come straight from the block means, with no resized colour picture in between. Grey input gets a rounded mean. For colour I divide each channel sum by the block size, which truncates, so a value can sit one level below what the area resize gives; the tables and thresholds should tolerate that. The work size is still cols/scale by rows/scale, and any leftover pixels past the last whole block are dropped. With scale 1 each block is one pixel. As before, any input that is not grey is read as three interleaved bytes. The under-16 check now uses the divided sizes before anything is computed.

For the light fit, the design columns are built from u and v in [-1, 1], so the normal equations are well conditioned. Cholesky on them is enough for six unknowns, and QR is not needed. The refit will copy rows from the existing `rows` and `values` vectors into plain vectors and wrap them in `Mat1d`. It still refits only when at least 12 points survive. In `corrected`, the quadratic collapses along a row to a + b·u + c3·u², so I compute a and b once per row and u once per column, all in float. For 8-bit output that precision is plenty, and the floor of 8 on the table level stays.

The largest saving is in the edges. Canny's hysteresis and thinning produce one-pixel lines, which then have to be dilated anyway. If I threshold |dx| + |dy| from `spatialGradient` at a single strength of 20, between the old 16 and 32, the lines come out two or three pixels wide. That width closes small gaps in faint borders by itself, so the output of `edgesOf` can feed `sheetsInsideEdges`, `sheetsRingedByEdges` and `borderEvidence` directly. `edgesNearOf` goes away, and its declaration leaves the header. The header comment should stop calling the edges thin. I still need to check for other callers of `edgesNearOf`, probably tests, and for anything that relied on thin edges, such as closed-area filling. Wider lines shrink the enclosed areas slightly.

The costs I accept are the truncation in the colour means, float instead of double in the correction, and an edge map with no hysteresis. The last one may let isolated noise pixels through above 20. I judge that safe because noise at work scale should stay well below that strength.

Tests should check that `planesOf` matches an area resize followed by the old split to within one level, including on a frame whose size is not a multiple of the scale. They should check that the Cholesky coefficients agree with QR on a synthetic lit table, with and without outliers. They should also confirm that `corrected` stays within a level of the double version, that a 4 % step gives a connected edge line while mild noise gives none, and that `candidates` still finds the sheets on the existing sample frames.